On the accounts page, pressing the keyboard menu key in the grid or the account tree opens the pop-up menu in the middle of the view instead of at the current cell, the way Shift+F10 already does. Keyboard users should get the menu at the cell they are on, with either key.

AccountsPage::eventFilter already catches key presses on grid_ and tree_. For Shift+F10 it works out the current cell and opens the pop-up menu there. In the tree's case that cell comes from AccountCellOfNode and tree_->currentImage(), and only when the row is not negative. Qt::Key_Menu is not handled, so the window probably turns it into a context-menu event, and that event places the menu at the view's middle. The fix is to treat Key_Menu as the same case in this filter, before that conversion happens. I keep it in the one existing condition so both keys take the same grid and tree paths and the same row check.

A comment should say why the menu key is taken at key-press time. A test should check that the menu key opens the menu at the current cell in both the grid and the tree, and that Shift+F10 still does.